Loading a benchmark file should be reported by the screen that loaded it, not by the file-format code. Today the import engine needs a dialogs object and pops its own "Success" box, so a plain read cannot be done without UI. When a file is cut short, the message claims the records read "before the fault" are intact, though the last one may be incomplete. Saving should also report plainly whether it worked.

Right now Import_Saved_Benchmark and importBytes take a dialogs object and show a "Success" message (style 64) from inside the engine. Export_Saved_Benchmark returns an optional error string, so success is an empty result, and test fixtures call writeBenchmarkFile and ignore how it went. The engine also carries its own save code: following symlinks, writing to a temporary file beside the target, fsync, then rename. I want the engine to only read and write and return what happened: import returns an ImportResult with an outcome, and saving returns true on success. The browser then chooses what to show, using the shared wording that loadedMessage builds. The save code moves into a common FileIo module so other callers can use the same replace-on-success behaviour.

A file without its final line end now counts as Damaged, and the cut may fall inside the last record. So the browser message for a file not read whole must say the records were read and kept but the last one may be incomplete, not that they came "before the fault". In this test file, the fixture's file helper and the save-then-reimport test drop the dialogs argument and check that the save returned true. The damaged-file test checks the new wording while still checking style 48, the opening line and the status text "Not read whole: cut.vgf".